Several graph test files each define their own answer to the graph-name text entry dialog. One of them specializes wxExpectModal for wxTextEntryDialog globally and depends on header order. The tests should share one name answer, with a default description and an optional button, so they stay consistent.

Right now one test file declares a NameAnswer class derived from wxExpectModalBase that sets the text and returns wxID_OK. Another declares a second NameAnswer that also takes a return code. The transfer test goes further and specializes wxExpectModal<wxTextEntryDialog> at global scope, which is why it carries a comment about including wx/testing.h after the dialog headers. Specializing a wx template that way is fragile. The three copies also describe the dialog differently, or not at all.

I'm putting one NameAnswer in the shared graph test header, next to the fixture, inside the rv anonymous namespace. It builds a test::DialogAnswer<wxTextEntryDialog> from a lambda that sets the value and returns the button, which defaults to wxID_OK, with the default description "the question for a graph name". The header needs wx/textdlg.h and support/dialoganswer.h. The copy-item answer can move to the same DialogAnswer shape, so this matches. Callers' .Describe overrides, such as "the name for x", still need to work, so I should check that DialogAnswer supports Describe. The tests that already use the name answer are what pin this down: they should pass unchanged, including a Cancel answer wherever a test passes a code.